Optional arguments whose default is None are read in several inconsistent ways across the bindings. Each reader does its own "left out or None" check. In this file that applies to Levenshtein's `weights`. Every such parameter should treat None the same way, through one shared rule, so behaviour cannot drift from parameter to parameter.

Right now `read_weights` receives the raw slot from `args.get("weights")` and itself tests for both nullptr and Py_None before falling back to unit weights. Elsewhere the same test is repeated: in `extract_allowed_mask`, in `int_cutoff` and `float_cutoff`, and in `processor_of`. The project is moving all of these onto `unless_none`, which becomes the single place where None reads as absent. For `weights` the fit is direct. `read_extra` passes `args.get_unless_none("weights")`, and `read_weights` only has to handle nullptr. I note that contract in a comment so nobody passes a raw slot again. I am not adding a typed helper in optional_args.hpp, because the weights reader stays local to Levenshtein.

The behaviour should stay the same. A missing argument or None gives default weights. A non-tuple still gives a type mismatch naming "weights". A tuple whose length is not 3 still gets the length error. Tests should cover `weights=None`, omitting `weights`, and a non-tuple such as a list.